When an import adds a new player to a team, and another player of that team already wears the number the file gives, the team ends up with two players sharing one number. The scorer's number then no longer tells the two apart, and the roster cannot be saved. Importing should ask the user for a free number for the new player instead, and should accept only digits that nobody else on the team wears.

Today ResolvePlayer's eAddNew branch calls SaveNewPlayer with the file's record as it stands, without checking whether the number is taken. I'll add a private FreeNumber(team, name, number) in the matcher. It queries ROSTERS for a wearer of the trimmed number in that team, skipping the "TM" team player. If there is none, or the number is empty, it keeps the number. Otherwise it prompts through CXZorDlgGetString::DoGetString2 and loops until the user types up to 8 digits that nobody wears. Each prompt names the clashing player or the digits-only rule. Cancelling returns false, and ResolvePlayer then returns 0 like a stop.

When the number is unchanged, SaveNewPlayer stays as it is. Otherwise I insert through m_writer with NUMBER overridden. Probably the app's import hook should also call OnTeamsOrRostersEdited so the open match's screens pick up the added players. A test should drive three answers, "5b", a taken "2", then " 55 ". It should check the exact prompt texts and that the player is saved with number 55.